The fuzz harness no longer builds. The library's decoding entry points used to return a null Image and report the reason through an optional Error pointer. They now return the picture and its error together, and the functions have been renamed to capitalised forms such as Decode, DecodeIcon, SniffBmp and DecodeBmp. The harness still calls the old lower-case names with the old signatures. It needs to follow the new API for every per-format build and for the generic build. It must still trap when a decoder gives back a null picture without stating a reason, and still check that the dimensions of a returned picture are in range.

The harness builds one `run` function, chosen by VIMG_FUZZ_FORMAT. Most formats come from the VIMG_ENTRY macro, which pastes the format name onto `sniff` and `decode`. The icon case calls `sniffIcon` and then the public `decodeIcon`, and the fallback calls `decode`. Each of these currently writes into an Image reference and passes an Error pointer along. LLVMFuzzerTestOneInput starts `err` at Error::None, runs the decoder, and traps if the image is null while `err` is still None. With the decoders now returning a Decoded that holds an image and an error, and with names like `SniffBmp` and `DecodeBmp`, none of this code compiles any more.

I'll give `run` a single Decoded out-parameter and keep the boolean return, because false still has to mean "not this format" so the input can be skipped. The macro will paste onto `Sniff##Name` and `Decode##Name` instead. The icon branch stays hand-written because it pairs `detail::SniffIcon` with the public `DecodeIcon` rather than `detail::DecodeIconFile`. In the entry point I'll initialise `out` from Error::None and bind a const reference `img` to `out.image`, so the existing dimension checks keep working unchanged. The null check becomes a test of `out.error`.

Seeding `out` with None does not decide anything, because `run` overwrites `out` before the check: only a decoder that returns a null image with its error at None triggers the trap. That initialisation only compiles if Decoded can be built from an Error, which the header probably provides; I need to confirm that. Beyond rebuilding every VIMG_FUZZ_FORMAT variant, there is little to test directly. The icon tests already show that failures come back as a null image with a specific error, and that is the contract this harness enforces.